Number columns with declared decimals (dBase 'N' fields) are written through the generic float path, so they do not come out with exactly the declared count of decimals. Values should be written right-aligned in the declared width with exactly those decimals, so other readers accept the file.

Today a numeric value goes into its field through encodeInteger or encodeFloat. Neither is told the column's declared decimals, so an 'N' column with, say, two decimals does not get a fixed-point rendering at that scale. To fix this I need the decimals to reach the encoder. So Binding gains a flag marking a fixed-point number column and the column's decimals, filled from column.type and column.decimals when data columns are bound. The write path then probably needs to branch on that flag; that still needs a look.

The new encoder uses std::to_chars in fixed format with the given precision, into a buffer large enough for any finite double at full scale. It rejects non-finite values, negative decimals, and decimals not less than the width. It drops the sign when the rounded text is all zeros, so -0.001 at two decimals becomes 0.00. It fails when the text is wider than the field and otherwise left-pads with spaces. Tests should pin down rounding, negative-zero removal, exact-width fits, overflow rejection and padding.